Each table's test suite carries its own "call Create a second time" case, and each covers reloading differently. The reload behaviour of the weapon tables should be checked in one shared place with the other tables, not in a one-off case here.

Today the weapon suite has SecondCreateReplacesTheTables. It loads AppendentWeapon.ini with 410=411 and WeaponAdjustByLook.ini with 410.3=420. It then deletes the first file, rewrites the second as 410.4=421 and calls Create again. It expects GetAppendentWeapon(410) to give 0 and GetWeaponAdjustByLook(410, 3) to fall back to 410, with 410/4 now 421 and nothing logged about "Weapon". So both tables are rebuilt from scratch, and a missing file is silent. The region, role-part, role-trace, scale, simple-object and camera suites each have a similar reload case, but their rules differ. Scales add to what is there, the first simple-object record wins, and cameras keep their values when the file is gone.

I am dropping this case together with the others, probably so reloading can be covered once across all tables. The region suite already moves to a shared describe helper. Whatever covers reloading now must keep these per-table differences, including for weapons the silent missing file and the fallback to the look itself. The first-load tests stay. I still need to check whether the filesystem include is used anywhere else in this file.